The file-search tests for our utility helpers build paths by adding plain narrow string literals to QString values and passing bare literals where a QString is expected, so they only compile because of Qt's implicit ASCII-to-QString conversion. We want the test suite to build cleanly with that implicit conversion switched off, as the rest of the code is moving that way, so encoding assumptions stay explicit. The tests should keep checking exactly what they check now: which files are found, in what order, and how missing folders and looping links are handled.

The recursive file-search tests build their fixtures by touching files at paths like root plus "/a.ses", create a folder named "empty.ses" through QDir::mkpath with a bare literal, and compare results against QStringLists made of root plus narrow literals. The missing-folder edge case appends "/no such folder here" to QDir::tempPath(), and the link-loop test joins root with "/sub/loop" before calling QFile::link. Each of these leans on the implicit conversion from const char* to QString. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII, none of these lines compile. The calls that already pass the search pattern through QStringLiteral are fine as they are.

I could wrap each literal in QStringLiteral or QLatin1String. QLatin1String would work with operator+ but gives a different type in the list initialisers, and QStringLiteral is verbose across this many paths. The neighbouring test files are moving to the u"..."_s form from Qt::StringLiterals, so I'll add a using-directive for that namespace next to the existing using namespace pw and rewrite each bare literal as a UTF-16 string literal. That keeps every test uniform and reads nearly as before. I'll leave the existing QStringLiteral pattern arguments alone because they already build. The _s operator probably requires Qt 6.4 or later, so the minimum Qt version the project builds against needs a look.

The meaning of each test has to stay identical. The "kept" entry still has to be the first element, showing that FindFilesRecursive appends rather than replaces. After sorting, the expected order stays d.SES under Spa/2024, then c.ses under Spa, then a.ses. That list no longer fits on one line, so the QCOMPARE gets rewrapped, and I have to make sure the parentheses around the brace initialiser survive, because the macro would otherwise split on the commas. The trailing-slash case with root plus "/Spa/" must still yield the single notes.txt path. The folder named empty.ses must still be created as a directory so that it keeps proving directories are skipped.

No new assertions are needed. The check is that the file compiles with the implicit conversion disabled and that every case passes with unchanged expectations, including the QSKIP path when links can't be created. Other test files, such as the parser and window-geometry tests, need the same treatment, and I still have to grep the rest of the project for leftover bare literals that would block the switch.